Callbacks that must not keep their owner alive are each written by hand: capture a weak pointer, lock it, cast it back to the concrete type, then call a method. This is repeated across the codebase, is verbose and easy to get subtly wrong. We want one short, uniform way to write such callbacks, starting with the tab bar's selection handler.

Right now TabBarController::loadView gives bar_->onSelect a lambda that captures weak_from_this() as a weak pointer to ViewController. On each call it locks that pointer, static_pointer_casts it to TabBarController and calls setSelectedIndex(index). The cast is needed because weak_from_this is typed at the base class. The same pattern shows up, with small variations, in NavigationController, RequestQueue, AppDelegate, HomeView, the long-press gesture recognizer and MainViewController. A shared helper in base/WeakBind.h turns each of these into one line.

Here the callback forwards its argument straight to a member function, so I use base::weakBind(this, &TabBarController::setSelectedIndex) rather than weakCall with a lambda. The behaviour must stay the same. If the controller is destroyed before the tab bar fires, the call does nothing. Otherwise the index reaches setSelectedIndex unchanged. A test should tap a tab after the controller has been released and confirm that nothing happens and nothing crashes. It should also confirm that a live controller switches to the selected tab.